A series with a very long name makes a mess of the plot. The legend grows as wide as the longest entry. In a column beside the plot it can take most of the picture, and an entry can run past the edge of the picture. Long entries should end in "…" once they pass a sensible share of the picture. A legend column should never take more than about half the picture's width. The full texts must still be available, for example in a tooltip over the legend, and the view should report that an entry was shortened so the interface and tests can act on it.

Today `legendFor` takes the lines from `legendLines(scene)` and packs them left to right while they fit in `width`. There is always at least one line per row. `columnLegend` calls it with an infinite width, so the column is exactly as wide as its longest text. `legendInStrip` builds the alternative legend above the plot, bounded by the frame width less the insets. Neither path puts a limit on a single line. A long series name therefore either makes the column absurdly wide or, in the strip, runs past the box, since one line per row is allowed however long it is.

The fix is a per-line limit. I'll give `legendFor` a second bound, `lineRoom`, separate from the packing width. Before any layout, each text longer than that room, less the sample swatch, padding and a small margin, gets shortened with `QFontMetricsF::elidedText` using `Qt::ElideRight`. I measure with `horizontalAdvance` first so that texts which already fit are left untouched, rather than relying on elidedText returning them unchanged. The room can go negative in a tiny picture, so I clamp it to zero before passing it to Qt.

I keep the row width and the line room as separate parameters instead of deriving one from the other. For the column, the packing width has to stay unbounded so there is one line per row. The line room is half the picture's width less padding, so the column can never eat more than half the picture. For the strip, the line room is the strip width less padding, so a single line still fits inside its box. That means `columnLegend` needs the picture size, and the call in `paintPlot` must pass `size`.

Callers need to know that shortening happened, so the legend records a `shortened` flag. `paintPlot` copies it into `PlotGeometry::legendShortened`, next to `legendPlace`. Only the legend that was finally placed counts: the flag is taken from `placed.legend`, not from the column before placement, because placement may pick the strip version instead. The view side exposes this as a property, and the tooltip gives the whole texts. The entries reported for accessibility should probably stay whole, and that wiring still needs a look in the view code.

Tests should pin down a few things. A series with a very long name gives a legend no wider than half the picture in the column, sets `legendShortened`, and paints an entry ending in "…". Short names leave the flag false and the texts exact. When the strip is chosen, every line stays inside the picture's width. A very narrow picture should not crash, and the clamped room should give an empty entry rather than anything odd.